The import dialog, like the other windows, is built against the application-shell session object. That object is really the open show's document state: texts, settings, home, prompter and file dialogs. Dialogs should depend on the show document instead, so UI code no longer reaches into the shell layer.

Today ImportDialog takes an AppSession reference and keeps it as m_session. It uses that reference for the localized text lookup, for the texts table passed to ImportPreviewModel and ImportErrorText, for settings.projectDirectory and home.projectsDirectory in startDirectory, and for prompter and fileDialogs. Nothing in it needs the shell itself. The dependency on the shell is only an artifact of where the state used to live. The same pattern appears in MainWindow, EditorWindow and AboutDialog, which are moving to ShowDocument together. The IconSet and WindowTitle includes also move from shell/ to ui/.

In the header I swap the forward declaration to ShowDocument. I change the constructor signature and rename the member to m_document so the name says what it holds. I keep the reference semantics rather than passing individual services, because the dialog uses many of them and callers already hold the document. MainWindow and any other callers that construct ImportDialog will probably need updating to pass the document, so that still needs a look. A test should construct the dialog with a document and check that startDirectory falls back from the import path, then to the project directory, then to the home projects directory.